The window's floating button can still be drawn as a wide, labelled pill (a chat or "back to top" style bar) in addition to the round button. That variant is no longer wanted. The button should always render as the round one, and the option for the wide shape should go away.

Right now `Ventana` carries a `botonAncho` field that defaults to 0, meaning a round button. When it is positive, the rendering path paints a blue rectangle 44 pixels tall centred on `botonX`/`botonY`. It then scribbles a white text line into it using a fixed `Azar(99)` seed. Otherwise it draws the circle of `botonRadio` with a short white bar across it. Keeping two shapes means every caller has to decide which one it wants, and the pill branch has its own layout constants.

I'm dropping the field and the pill branch, and collapsing the condition to a plain `if (boton)` that always draws the circle and bar. The round rendering itself stays the same. I'm deleting the option outright rather than leaving it inert at 0, so any leftover use fails to compile instead of silently drawing nothing different. Any code elsewhere that sets `botonAncho`, probably scene or fixture setup, still needs a look and has to stop doing so. A test should pin down that a window with `boton` set draws the circle at the button position and paints nothing outside its radius.